The scripted vertex and pixel test programs, CTestGpuProgramV and CTestGpuProgramP, are two copies of the same class. Each declares its own Compile, IsKnownDefine, ScansDefines and script member, and the source file defines the same two overrides twice on top of private helpers. A change to how a test program compiles or answers define queries has to be made in both copies and can drift. The scripted behaviour should be written once and shared by both stages, with the same class ids and registration kept.

Right now the header declares two nearly identical classes. One derives from CPlugFileGPUV and the other from CPlugFileGPUP, and each has its own MW_DECLARE_CLASS with ids 0x09FFE000 and 0x09FFD000. Each holds an STestGpuScript and declares Compile, IsKnownDefine and an inline ScansDefines that returns m_Script.m_Scans. The source file defines both Compile overrides through an anonymous-namespace RunScript and both IsKnownDefine overrides through IsKnown, so the same logic is written twice.

The only real difference between the two is the base class, so I'll template the shared body over the base. Compile, IsKnownDefine, ScansDefines and m_Script go in the template. The concrete classes stay thin so that MW_DECLARE_CLASS and the MW_DEFINE_CLASS and factory entries in the source file keep their names and ids. I don't want a single non-template intermediate class, because the vertex and pixel bases differ and the shared body has to derive from each. A template's member bodies must be visible in the header. IsKnownDefine is small, so it goes inline and the header needs <algorithm>, which the source file then no longer needs. The compile step calls InstallResult, and I'd rather keep that out of line, so it becomes a declared free function, RunTestGpuScript, defined in the source file in place of the anonymous helper. MW_DECLARE_CLASS now names an alias of a template instantiation as the parent, and I still need to check that the macro accepts that.

The behaviour must stay as it is. Compile bumps m_CompileCount, returns 0 when m_Fails is set, and otherwise returns 1 or 0 depending on InstallResult. IsKnownDefine returns false for a null define. Existing tests on compile counts, failures and define scanning should pass unchanged. A check that both class infos still register with their old ids would also help.